Computed columns (`name AS expression`, optionally `PERSISTED`) are not supported yet, and their conformance test is disabled. They should behave as they do in SQL Server. A computed column takes the type of its expression and shows the current value after inserts and updates. Naming it as a target in INSERT, UPDATE or MERGE fails with error 271. It is also left out of the implicit column list of a plain INSERT. This has to hold through ALTER TABLE rebuilds and when another session reads the catalog. SELECT INTO should copy the values into ordinary columns. Schemas that use computed columns currently cannot be ported.

Right now a column definition carries only a declared type, a default and some flags. The table builder emits `quoteIdent(name)` plus `sqliteColumnType(c.type)` for every column, so there is nowhere to keep an expression. I plan to keep the expression's source text on `ColumnDef`, the same way `defaultText` is kept. When the SQLite table is built, a computed column becomes a `GENERATED ALWAYS AS (...) VIRTUAL` column. Its type comes from translating the expression against the table definition. I prefer SQLite's generated columns to recomputing values in our own write paths, because then every insert, update and MERGE gets the right value for free.

Keeping the text, not a parsed tree, matters for two cases. The catalog must be able to rebuild the column on ALTER TABLE add and drop. A second session opening the database must also type `label + 'z'` as a string and `b / 4` as an integer. Both need the column to be re-translated from what is stored.

The write paths still need work. INSERT with an explicit column list, UPDATE SET and MERGE's update and insert arms must reject a computed target with error 271. An INSERT with no column list must skip computed columns, so four values against two writable columns gives 213. DEFAULT VALUES and OUTPUT inserted.* must still work. SELECT INTO should produce plain columns that can be updated afterwards. The test should pin down all of this:
- typing and values through insert, update, MERGE insert and OUTPUT
- the 271 and 213 errors
- that `count(b)` skips the NULL from a default-values row, with warning 8153
- that ALTER TABLE keeps a column computed
- that a fresh session gets the same types

It replaces the disabled placeholder test.